The line poller does not keep to its period. After each sweep it restarts straight away instead of waiting for the next slot, and it counts nearly every sweep as an overrun. Sweeps should start once per period, and only genuinely late sweeps should count as overruns.

In `sweep()`, `nextStartMs` is advanced to `max(nextStartMs + periodMs, clock.elapsed())` at the start of the sweep. That makes it this sweep's own start slot, not the next one. After `modules.sweep()` returns, the code compares `now` against that value. Since any sweep takes some time, `now > nextStartMs` is almost always true, so `overrunCount` climbs every time. The wait `nextStartMs - now` is then clamped to 0, so `next` fires again at once and the poller spins. The bookkeeping itself is right; the comparison uses the wrong point.

I keep the grid variable as the current sweep's slot and rename it `slotMs` in both the class and `start()`, so its meaning is plain. After the sweep I derive `due = slotMs + periodMs` for the overrun check and the timer delay. The alternative of advancing the variable at the end would leave the same confusion in a different place. A sweep that starts late still re-anchors the grid to now, so there is no catch-up burst. The first sweep after `start()` lands on about zero.

A test should pin down three things. With a fast sweep, starts are spaced about one period apart and `overrunCount` stays 0. A sweep longer than the period counts one overrun and restarts immediately. The following sweep then waits a full period again.